The test helper that runs vorl-trend for the --png checks starts its own process and strips the display by hand. It removes QT_QPA_PLATFORM and DISPLAY but leaves WAYLAND_DISPLAY in place. On a Wayland desktop, a test meant to prove that --png works without a display can still reach one. Those checks should run in the same display-free environment as the other no-display runs, with one way of launching the tool.

Today runTrend builds its own QProcess. It copies the system environment, removes QT_QPA_PLATFORM and DISPLAY, starts binary("vorl-trend"), waits up to 30000 ms, kills the process on timeout and returns -1. Otherwise it returns the exit code, or -1 on an abnormal exit, and reports standard error. Further down, withoutDisplay already builds an environment without DISPLAY and WAYLAND_DISPLAY, and the file probably already has runTrendIn, which launches the tool in a given environment and captures both streams. So runTrend is a second copy of the launch logic with a weaker idea of "no display". That gap is why it can let a Wayland session through.

I want runTrend to become a thin wrapper. It will call runTrendIn with withoutDisplay() and the args, discard the standard output and pass err through. To use withoutDisplay it has to move below it. I still need to check three things. First, whether withoutDisplay also clears QT_QPA_PLATFORM, since the old code did and a leftover platform setting could change the result. Second, that runTrendIn keeps the same timeout, kill and -1 behaviour the callers rely on. Third, that its exit-status mapping matches, so existing callers see no change. The --png tests should pin down that the tool succeeds with neither X nor Wayland variables set.